Two printing problems need fixing. When the print system refuses a job, for example because the destination is not accepting jobs, printing reports success silently and the preview closes. Also, the first job without stored page settings is laid out on Letter even when the default printer uses A4. Refusals should be reported and leave the preview open, and the first layout should use the default printer's paper.

Today PrinterForm::PrintPages only fails when PaintPages cannot paint or the range holds no page. A job that paints but is then turned down by the print system counts as printed, so nothing is said and the preview closes. After a successful paint I'll ask the print hand-over layer for a refusal text. A non-empty one makes the result false and is reported under the same lead-in as an access failure, which I'll pull into a shared constant. An empty refusal, as from a paused queue that still takes the job, stays a success. The header comment on PrintPages needs to cover this new failure.

PrintControl hardcodes paperSize_ to PaperLetter. The layout core shouldn't depend on Qt, so I'll use an injected source instead. The printer-form module exposes DefaultPrinterPaperCode(), which returns 0 when there is no default printer or the printer's paper has no code. Startup installs it, and DefaultPaperSize falls back to Letter for codes the table lacks. Stored page settings must still win. Tests should pin the refusal message and that the preview stays open, an A4 first job, and clear both sources in teardown.